A relaxed-density or gradient run on the <AA,BB> block wastes work. The product forms the solver keeps in memory are discarded as soon as the states converge, so the requested state's gradient terms and the Z vector rebuild every product directly. There is also no way to ask for the relaxed density without the two-particle density that link 703 reads; the polarizability road does not need it and pays for it in memory. IOp(18)=2 should give the relaxed density without that density.

Separately, the choice between the whole matrix and the Davidson iteration should follow the expected cost of each. A rule on the share of states sought is not enough.

After ssProdForms, ssSolveSameSpin holds the forms in a local JkHeld. Once DgFull or the iteration finishes, it returns the words to freeLen and resets the Jk request to JkWay::Direct. ssStateTerms then forces Direct on both the CISGrd and the CISRel requests. The Z-vector solve in CISRel is a long run of products that the forms could have given cheaply, so every gradient or relaxed density recomputes what was just in memory.

I plan to move the forms into SSRun, with their word count and the JkHeld, so they can outlive the solve. A small helper gives them back: it drops the held mapping, returns the words to freeLen and resets Way, R1 to R3 and Held. It does nothing when formWords is 0, so calling it twice is harmless. The solve keeps the forms only when CISGrd or CISRel will actually run.

For IRelax == 1 there is a memory check. CISRel builds the two-particle density, sized by d2count, in the free memory. It already stops the job if that density does not fit. Keeping the forms shrinks freeLen by formWords, so I keep them only when d2count still fits in what is left, and otherwise fall back to the present behaviour. For IRelax == 2 no density is formed, so no check is needed. Whether CISGrd's own memory needs still fit beside the forms is something I still need to look at.

ssStateTerms then sets Direct only when the request is not already InMem, and it gives the forms back at its end on every path.

There is one subtle case. When the iteration solved a closed shell's singlets, the forms hold only R1 (2J − K) and R3, with no R2, and cannot give J and K separately. CISRel has to notice InMem with a null R2 and ISpin != 0 and fall back to the direct build for that state. CISGrd receives the same forms, and I should confirm it copes the same way.

IOp(18) = 2 needs changes elsewhere. excopt must accept 0 to 2 and keep the Hartree-Fock CIS-only restriction for any nonzero value, with messages that carry the value. RelArgs gains a TwoPD flag: CISRel skips both the size check and cis2pd when the flag is false, though it still writes the relaxed density for 603 and 571. ssStateTerms then runs CISRel for any nonzero IRelax.

For the road choice, the old test used FullShare = 4. It took the whole matrix when four times the states sought per kind reached the space of that kind. That says nothing about cost, since the iteration pays per root it iterates rather than per state sought. I would replace it with a cost estimate counted in matrix-vector products: the whole matrix costs about Space products, and the iteration costs about DavProds per root. FulCheap(stateSpace, nRoots) would decide this, and its definition belongs next to DgFull. DavProds sits a little above the measured crossover, so asking for fewer states never takes longer than asking for all. The comment in ssStates needs to say this.

Tests should cover several things:
- excopt: it accepts 1 and 2, refuses 3 and −1 with the new message, and refuses 2 under TDHF.
- CISRel from the forms: for every case in the gradient table, closed-shell singlet, triplet, open shell, and with frozen core or virtual, the densities and the Z vector must match the direct build.
- IOp(18) = 2 should write no two-particle density.
- FulCheap should be checked at its boundary.